The report command's `readRecords` carries its own logic for opening a records database read-only. It refuses a missing file, refuses a database with no korvane records, and refuses one with a newer schema. Other readers need the same handling without creating or upgrading the database, so the logic should live in one shared place with identical behaviour and messages.

Today `readRecords` does the whole job itself. It refuses a non-Postgres target whose file is missing with "no such database". It opens the target with `SqlAccess::Read` and selects the version from `korvane_schema`, wrapping a failure of that select as "holds no korvane records". It rejects a version above `kRecordSchemaVersion` using `newerSchemaText`, and only then calls `readReportData` with a limit of 200. None of this is specific to reports, and other commands that must read without creating or upgrading would have to copy it.

I am moving it into the schema module beside `ensureRecordSchema`. There it becomes a function that returns the open database, or null with `*error` set, and hands back the version through an out-parameter so callers can branch on older schemas. Returning the handle, not a bool, keeps ownership simple. That module now needs the file-status header and `<memory>`. `readRecords` shrinks to the call plus `readReportData`. The report path ignores the version, which is fine. Tests should pin each of the three error messages unchanged, and a successful read of a current database.